Each call to ObjectReference::Gets appends another copy of the member-list text to objTreeText. It runs at start-up and again each time the window opens, so the property keeps growing with duplicates. After any number of calls it should hold the text exactly once.

Right now Gets does objTreeText += treeText(), so every call adds one more copy of the text. The text is 18805 characters, and whatever the property already held stays in front. The header comment even calls this behaviour intended. Gets is reached at start-up and on each opening of the window, so the property doubles, then triples, and so on. I want plain assignment, the way GetString already replaces objRefText. The alternative would be to guard callers so Gets runs once, but that puts the fix in several places and still leaves a trap for the next caller.

The existing test currently pins down the appending behaviour. It needs to flip. Calling Gets twice must leave the size at 18805 and the text equal to the first result. A property preset to "x;" must come back as exactly the tree text, with no prefix. The comment in the header should also say that calling Gets replaces the text.